The routing part of the run reports refused changes that are not real refusals. When a turn's change does not fit the instance, for example nothing to replace or only one output to remove, the loop makes up its own error and counts it as refused. The "refused" number is therefore inflated, and the report never says why changes were refused. Every routing turn should make a real change to the instance, so that a refusal only counts when the manager actually rejects a change. The report should also list the distinct refusal messages, so that a nonzero count can be explained.

Right now the routing step cycles `routingStep % 4` through a switch. Turn 0 adds the first free output. If no output is free, it removes one, and falls back to index 0 when the instance has no outputs at all. Turn 1 replaces the first output with the last free one. Turn 2 removes the last output when there is more than one. Turn 3 moves the input to the next group, or removes the input when there are no groups. Turns 1 and 2 return a locally built `Error("nothing to replace")` or `Error("nothing to remove")` when they do not apply. Those errors then land in `routingRefused` alongside genuine manager errors, so the counter mixes "the manager said no" with "we had nothing to try". The report only has counts, so there is no way to tell the two apart.

My fix is to turn the switch into a chain of conditions. Each of the first three turns runs only when its precondition holds: a free output for turn 0, an existing output plus a free one for turn 1, and more than one output for turn 2. Anything else falls through to moving the input to `(mine.InputIdx + 1) % groups`, or to `RemoveInputFromInst` when `groups` is 0. Moving the input seems always applicable, so every turn issues a real manager call. The odd turn-0 fallback that removed output 0 from an instance with no outputs goes away. I drop the `+ groups` term in the modulo. That looks fine as long as `InputIdx` is not below -1, because -1 still maps to 0. This is worth a quick check of what `InputIdx` can hold.

To make refusals explainable, each error's `Text()` goes into a `std::set<std::string>` named `routingRefusals`. A set keeps the report short, because repeated refusals of the same kind collapse into one entry. It is reported next to the counts under `routing_changes` as `refusals`. I need to make sure `<set>` is included and that the JSON library in use serialises a `std::set<std::string>` as an array. It probably does, but I should confirm.

A test should pin down three things. On a healthy run, `refused` should be zero and `refusals` empty. `applied` plus `refused` should equal the number of routing turns taken. When the manager does reject a change, its message should appear exactly once in `refusals`, however many times it happened.